The alert text from the inclusion detector is too wide for the alert pane. Its first line, such as "Уплотнение под сенсорами 5, 6, 10, 11" or "Уплотнений не обнаружено", does not fit a narrow pane. The text should come as short lines instead. "Уплотнение" goes on its own line, followed by "Сенсор 10" or "Сенсоры 5, 6, 10, 11". The clean case reads "Уплотнений" then "не обнаружено". The push, time and contrast lines follow as before. Every test that checks this text must expect the new form.

AlertText builds the CP1251 alert. When no sensors are found it returns "Уплотнений не обнаружено" followed by "\nНажатие N". Otherwise it starts with "Уплотнение под сенсором " for one sensor or "Уплотнение под сенсорами " for several, then appends the 1-based sensor numbers. These first lines are long, which is the problem in a narrow pane. The fix I want is to put a line break into the fixed wording: "Уплотнение\nСенсор " or "Уплотнение\nСенсоры ", and "Уплотнений\nне обнаружено". I could wrap in the pane instead, but that would break at arbitrary points. Fixing the wording keeps the breaks where they read well, and every consumer of the text gets the same shape. I also need to update the header comment that describes the text.

Several tests compare the first line only, using text.substr(0, text.find('\n')). After the change the heading and the sensor list sit on two lines, so the first line alone would only be "Уплотнение". In the e2e test I am adding a small FirstTwoLines helper that cuts at the second newline and compares against "Уплотнение\nСенсоры 5, 6, 10, 11". The binding, alert-window and library tests need the same helper. The clean-push test compares the whole text, so it just expects "Уплотнений\nне обнаружено\nНажатие 1". The detector tests for AlertText should pin down both the one-sensor and the several-sensor forms in full.